Facts about each trigger power-up are scattered. How many uses it grants, its HUD name and its pickup popup text sit in separate places. The smart-bomb ring collision test is also written out separately for the UFO, its fry and the burgers. Adding or tweaking a power-up means editing several files and hoping they agree. I want each power-up kind described in one place and a single shared "does the ring hit this" check. Gameplay, numbers and popup wording must not change.

Today `trigpow_tag::Create` is a switch that sets `ptype` and a hard-coded use count for each kind: 8 for mines, 5 for rocket, 3 for Armageddon and 0 for the smart bomb. Hyper-Space leaves `uses` untouched, and anything else falls into a `default` that does nothing. The HUD keeps its own name arrays, and the pickup grant keeps its own popup strings. The ring test is also duplicated. The UFO code has an `InSmartBombRing` helper with a private `Pixel`, and the burger update inlines the same `ImagesCollide` call with the operands in the other order.

I'm moving the per-kind data into a shared `kTriggerKinds` table, alongside `kAutoKinds`. `Create` then validates `p` against `kTriggerHyperspace..kTriggerSmartBomb`, sets `ptype = p`, and copies `uses` from the table except for Hyper-Space. That keeps the existing "never used up, count untouched" behaviour. The table entries must reproduce 8/5/3/0, and the smart bomb must still carry 0 so the trigger fires it once. Its popup must still read "Auto: Smart Bomb". The ring test becomes a `trigpow_tag::ring_touches` member, since it reads only `sb_x`, `sb_y` and `sb_scale` plus the ring image. It still returns false when `sb_scale` is 0. It uses `Pixel`, which probably now lives in the shared playfield header, so the local copies in the UFO and burger files go away. The burger call swaps operand order, and I'm assuming `ImagesCollide` is symmetric; that needs a check.

Tests should pin down the uses after each trigger pickup and that Hyper-Space leaves uses alone. An out-of-range kind must change nothing. The ring must never touch while `sb_scale` is 0, and HUD and popup strings should match the old text.